When several program instances write the settings file at the same moment, keys get lost. This happens, for example, when a few second starts each rewrite "TempDir" while one of them hands its project over through "Zu ladendes Projekt". A hand-over can vanish, so the running instance never opens that project. The running instance also clears the hand-over key after taking it, and that can overwrite a newer hand-over written in between. Every key any process writes should survive. Clearing should only happen while the key still holds what was taken. A program folder that cannot be written should still be read, and a failed write should leave the file as it was.

Today EinstellungSchreiben refuses keys or values containing a line break. It then reads the file's lines with zeilenLesen, replaces or appends the key, and writes the whole text back with writeFileAtomic. The atomic write protects against a torn file but not against a lost update. If two processes read the same old copy and each writes back its own edit, the later rename wins and the other key is gone. With second starts rewriting "TempDir" while another hands its project over, the lost key can be exactly the hand-over. EinstellungSpeichern goes through the same path, and when it reports an error it does so once per run.

My fix is to serialise writers and re-read inside the critical section. I will take a files::FolderLock on files::folderOf(datei) before zeilenLesen, so every writer sees the file as the previous writer left it. I lock the folder rather than the file itself because writeFileAtomic probably replaces the file by rename, so a lock held on the old file would not cover the new one. That assumption is worth confirming in the atomic-file code. Readers stay as they are. A torn read is already ruled out by the atomic replace.

The second problem is the clearing of "Zu ladendes Projekt". Even with the lock, an unconditional write of "N/A" after the instance has opened /a.prj would erase a /b.prj that another start wrote in the meantime. So I need a conditional write: under the same lock, re-read the key and write only if it still holds the expected value. I will turn the body into an internal schreiben that returns Geschrieben, Anders or Fehler and takes an optional `bisher`. EinstellungLesen with the default "\n" can then stand for "missing", because no stored value can contain a line break. A missing key therefore never matches, and nothing is written. A small gespeichert helper will keep the once-per-run error report and treat Anders as success, because a value that has moved on is not a failure. The public conditional variant will sit beside EinstellungSpeichern and honour Netzversion in the same way.

There are a few edge cases. In a read-only folder, reading must still work, and the write must fail without touching the file. I need to check that the folder lock failing to be created results in a refusal rather than an unlocked write. If it does, that still ends in the expected false return. The line-break check stays in front of everything. The IniFile class elsewhere has the same read-modify-write shape, so its writeValue and update need the same treatment, with update re-reading the file under the lock.

For tests here, I fork four children that each interleave a shared "TempDir" rewrite with 25 private keys. After reaping them, I check that every child exited 0, that none of the 100 keys is missing, and that "Netz=0" survived. If the lock is missing, this should fail reliably enough. Another test makes the folder 0555, skips when running as root, reads "Netz", expects the write to fail, and compares the file byte for byte after restoring the permissions.

Finally, a table test for the conditional write covers three cases: the expected value present, which becomes "N/A"; a different value, which is left untouched; and the key absent, where the file is unchanged. All three must return true, and each must compare the whole file text, including the CRLF endings.